Regular-expression search does not always find the lines grep finds. Patterns with lookarounds, \A, \z, \s or negated classes can look at the lines around the one being matched. As a result they report hits that grep would not, or miss hits that grep would find, and which lines match can depend on how text happens to be fed to the matcher. There is a second fault: on some PCRE2 builds the JIT finds no \S, \W or \D in text like "é", so lines are silently missed. I want every expression to be matched against each line alone, without its newline, exactly as grep does, with the same results whether the JIT is used or not.

Today `Matcher::Find` feeds PCRE2 a run of whole lines at a time, compiled with `PCRE2_MULTILINE`. The run grows or shrinks with a coarse clock read at every call, starting at 256 bytes and capped at `MaxChunk`. The literal path, `FindByLiteral`, does narrow the subject's end to the line holding the literal. But it still passes the whole text from offset 0, so a lookbehind or \A can reach back into earlier lines. When a match crosses a line end, `HitScanner` retries the line by itself. When a match limit is hit, `FindIn` falls back to matching line by line. These are three patches over the same root cause: the subject is not the line. What gets found depends on chunk sizes and timings, and a negative lookahead or \z can be decided by a neighbouring line without any match crossing a newline, so none of the fallbacks catches it.

So I will make every match run on one line, from its start to its newline. `Find` locates the line that `pos` (or the literal found from it) lies in, calls a new `FindInLine` on just that line with `from` made relative to it, and shifts the match back into text offsets. If there is no hit it moves on to `lineEnd + 1`. Because each line is its own subject, `PCRE2_MULTILINE` goes. `NOTBOL` and `NOTEOL` apply only when the line really touches the caller's subject edges, meaning `lineStart == 0` or `lineEnd == size`. Scanning calls `Find` again from inside the same line after every hit, so I keep the last line's text pointer and bounds in `MatchScratch::Data` to avoid a `memrchr` each time. The literal prefilter becomes one branch inside the loop instead of a separate function. The adaptive chunk, `CoarseMs` and the `<time.h>` include all go. Hitting a limit now simply means `TooComplex`, since there is no larger subject to split up.

For the JIT fault, I considered dropping `PCRE2_MATCH_INVALID_UTF` and rejecting bad lines myself. But bytes that are not UTF-8 must still never stop a search. Instead I compile each expression twice: once plain `PCRE2_UTF`, and once with invalid-UTF mode. The plain program runs first. If it reports a UTF-8 error (`PCRE2_ERROR_UTF8_ERR1` through `ERR21`, or a bad offset), the line is rerun with the invalid-UTF program. Whether the JIT may be used is probed once per mode, by matching a few probes such as \S, \W, \D and [^a] against "éx" and expecting a hit at offset 0. A program only gets machine code in a mode where that probe passes. This checks the library in use, so nothing depends on its version. Long caseless fixed texts are split into parts, and each part needs both programs; a part that fails must free whichever half was built.

Edge cases: the match data comes from the invalid program, and both programs of one pattern should have the same capture count, so it probably fits either. After an empty hit the scanner steps one character on. With stray bytes, that step must still not cross a newline, so `NextCharacter` there should step a byte that is not UTF-8 as one and never pass the next line's start. The scanner's retry for matches over a line end becomes dead code and should go.

The header comments should say that lines are matched alone, and that a `from` inside a line still matches that whole line.

A test should compare the lines found against a reference: PCRE2 in invalid-UTF mode, without the JIT, run on each line alone, with no literal shortcut. It should generate random expressions using lookarounds, anchors, \s, negated classes and (?i), over text that mixes in bytes that are not UTF-8 and "é". Where the reference hits a limit on any line, that text should be skipped rather than compared.